When the orbnest portal accepts a recorder onto the user's account but the recorder itself never confirms, the wizard's cloud page only shows an error telling the user to try again in a few minutes. The user is stuck on that page, even though the NVR is already on the account and will finish registering by itself once it reaches the service. The page should explain this and let the user choose. They can carry on to the summary with the account filled in, or stay on the page and try again.

Today, when `OnResult` gets `Orbnest::Outcome::Unconfirmed`, it calls `ShowError` with the "has not confirmed the registration" text and goes no further. Nothing is saved from the pending email and password, so the summary never learns about the account. The portal already holds the binding at that point, so leaving the user on the page treats a nearly finished registration as a failure. The page already has an overlay question pattern for the unreachable-cloud case, with `CloudUnreachableQuestion` run through `RunOverlay`. I'll add a static `UnconfirmedQuestion` built the same way: a `CQuestionPage` with CONTINUE as OK and CANCEL. That is better than adding a new button or changing the error text, because it matches how the page already asks things.

On OK I copy `m_strPendingEmail` and `m_strPendingPassword` into `Context().State()` and call `Navigate(NAV_NEXT)`. On CANCEL I keep the old `ShowError` text exactly, so anything that relies on it keeps working and Next can try again. The recorder must still never be told it is registered. Its own regstatus should stay untouched, because the message promises it will finish on its own.

The existing test `registrationNeverConfirmed` becomes data-driven with CANCEL and CONTINUE rows. Both rows script the question page through ModalScript and check that its text contains "will finish registering on its own". Both also keep the bound of under 60 seconds and the check that the recorder was polled more than 4 times. The CANCEL row still expects the old error text and an unregistered recorder. The CONTINUE row expects a CSummaryDlg page whose orbnest row shows the email, and an account whose hubs list holds the recorder's number. It also expects the recorder's cloud regstatus to still be 0.